When a day is imported from a CSV file over a day that already has readings, the import copies each old reading's phone id onto the file's reading with the same LNO. The file's readings are not the ones the phone sent, yet the phone can still correct or delete them from the site page as if they were its own. An imported day's readings should carry nothing a phone left behind, so a phone's later correction only ever reaches a reading that phone actually sent. Each day's note, weather and air temperature should still be kept as today.

Today Import asks for everything it needs in one round trip. One of those queries, phoneIds, selects Hiduke, LNO and Uketuke from OndoLine4 for this koji, gozai and kubun wherever Uketuke is not null. The results go into a per-date hash keyed by LNO. For each wanted day, `writer.AddReadings(readings, phones.value(day->day))` then writes the file's readings with those ids attached by LNO. The comment states the intent: each reading "from the site page" keeps its phone's id.

That intent does not survive a replace. After an import, LNO 3 is the file's third reading, not the one the phone sent as LNO 3. Matching by position alone hands the phone's id to a row it never produced. The site page decides what a phone may correct by finding its id among the day's rows, so the phone can then edit or delete an imported reading. The site side is also gaining a device column, Tanmatu. A reading will then refuse a correction from a phone other than the one that sent it. That check is only as good as the marks on the row, so carrying marks over on import would defeat it.

I will drop the carry-over instead of extending it to the device. I could match old and new readings by content and keep marks only where they agree, but the file is the office's authoritative version of the day. A reading that merely looks the same is still not what the phone sent. The shared header now says that a replaced day, an import included, leaves the phone's marks behind. So the phoneIds query goes, along with its hash and its bindings. Binding A, B and C is now needed only for `header`, so the loop over two queries becomes three plain BindText calls. The OpenAll list shrinks by one. I will also rewrite the comment above TDayNotes: the day's note and conditions are still kept, but the old readings' marks go with the old readings.

`AddReadings` is then called with the readings alone. I still need to check the writer's signature. The marks parameter probably becomes optional or gets an overload. Either way, a call without marks must write null for both Uketuke and Tanmatu, not an empty string. The site page tests for an empty id, but other queries filter with `is not null`. Days in the file with no stored counterpart should behave as before, and so should days not in the file, which are untouched. The existing checks on koji, gozai and kubun still run on the same opened queries.

A test should import a file over a day whose readings were appended from the site page, with Uketuke and Tanmatu set. Afterwards every OndoLine4 row for that day should have both columns null. That phone's correction attempt with its old id should no longer find the reading and change nothing. The same test should confirm that Tekiyo, Tenki and Kion are carried over, and that the counts of days and readings in the result are unchanged.